Named shared memory can't be relied on between processes. A second process opening an existing name should get the same block, grown if it asks for more. The name should vanish only when its last user closes it, without leaking or being pulled from under active users.

Today a SharedMemory object keeps only its mapped pointer and size. When it closes, it no longer knows its name or whether anyone else still uses the block. So it can't decide whether to shm_unlink, and the name either outlives everyone or goes too early. I want the object to keep the fd and the name. While the user is open, the fd holds a shared flock. On close, a non-blocking attempt to take the lock exclusively tells me whether I am the last user, and only then do I unlink. I prefer this to a reference count stored inside the block, because the kernel drops flocks when a process dies, so a crashed peer can't leave the count stuck.

Some edge cases need care. When the block is grown, it should be truncated only upward, so other users' mappings never shrink. There is also a race where the last closer unlinks while a newcomer opens the same name. The newcomer probably has to check, after locking, that its fd is still the object the name points to, and retry if not. The header also needs string. The echo helper in the test tool gives the test a second process. The test should write a number at offset 0, signal "cmd", wait for "rsp", and find the number plus one at offset 4. Once both sides have closed, a fresh create of the same name should come back zero-filled.